The simulator keeps its own copy of the frame protocol: header bytes per device and direction, the offsets, and which function codes use the short layout. It also has its own byte readers and function-code numbers. These can drift from the core protocol code the real host uses. The simulator should take all of this from the core protocol definitions, so that it always frames bytes exactly as the host does.

Today the simulator frame header declares its own enum of host-to-device header bytes (0xAA node, 0xAB station, 0xAD DTU) and its own isShortLayoutCode. It also declares byteAt, wordAt and withHead. The implementation file hard-codes the header sizes 8 and 9, the code offset 5 and a deviceHead table. simframetext and the engine repeat that knowledge with literals like 0xAB and the offsets 2, 3 and 9, and the station and engine keep private function-code enums. Any fix to the protocol in core has to be copied here by hand, so I want one source. I'll lean on FrameFormat for header bytes per direction, offsets and the short-layout rule. FunctionCode will supply the code numbers, and ByteReader the bounds-safe reads. The header keeps exposing byteAt and wordAt through using-declarations, so every simulator file that reads bytes through it still compiles.

Callers compared raw head bytes, so I'm adding HostFrame::kind(). It maps the head to a DeviceType through deviceOfHeader in the to-device direction, and isForStation and the engine's deliver switch over to it. Edge cases: the node header also wraps a TCP client's long frames, and frameType must still report those as station. An unknown header gives 0 and must fall back to DTU. buildDeviceFrame should probably no longer need withHead, but that still needs a look. Tests should pin every header byte to its device in each direction. They should also cover the short/long boundary codes, the station ID split, and server-mode forwarding with a recomputed check byte.